The cached step order and the per-step scratch buffers live in file-level globals, and the link-edit counter that tells the order when to reread is a global too. All scenes therefore share one order and one scratch. When a second scene is created, or scenes are swapped, the step can reuse an order read from another scene's links. The order, the scratch and the counter should belong to the current scene, so that each scene's stepping stays correct on its own.

Right now `order` and `scratch` are namespace-scope statics. `sceneOrder()` rereads the order whenever it is stale, or when the global `linkEdits`, `chainHead`, `springList` or `volumeElements` differ from what it recorded. The heads probably differ between scenes, but the edit counter and the cached arrays are shared by every scene. `sceneStorage()` already holds per-scene state such as `hints`. I'll move `linkEdits` into it and give it a type-erased `stepRecords` slot, a `std::shared_ptr<void>`. Through that slot the storage owns the order and scratch without having to include this file's types. A local `records()` creates the pair lazily on first use. `readOrder` then needs the scratch passed in, because it no longer finds it as a global. Every `++linkEdits`, for example in `appendElementChain`, becomes `++sceneStorage().linkEdits`, and the header comment should say it is the scene's counter.

A new scene starts with an empty slot and a fresh `StepOrder`. Its default field values decide whether the first `sceneOrder()` reads the order. That probably happens because the heads won't match a default-constructed record, but I need to check. `markOrderStale()` on a scene that has no records yet creates them and marks the order stale. A test should step two scenes in turn. It should check that each one's order matches its own links, and that an edit in one scene doesn't force a reread in the other.